The app state is copied on every change, including a traffic poll every 2 seconds. Each copy duplicates the entire server list, which can hold thousands of entries with their endpoints, and the list view re-examines every row. Unchanged lists should pass through cheaply while real changes still update the view.

Today AppState and StatePatch hold the servers as a plain std::vector<ServerChoice>. Every copyWith, even one that only updates rx/tx, deep-copies that vector. ServerListModel::setState then runs sameEntries over every row, comparing titles and subtitle fields, even though the list did not change. I could trim the comparison further, but the copy itself is the larger cost. So I am making the list an immutable value whose copies share one array. A snapshot then carries a pointer, and "unchanged" becomes a pointer check.

The field type changes in both structs. ServerListModel's setState and sameEntries take the shared type and short-circuit on sharesWith. setState also returns early when the latency map is shared and the selection is equal, so it has to remember the last selectedId and pings. An equal list in a new array must still not reset the model. That path falls back to the row comparison.

A test should check four things. A traffic copyWith keeps the shared array. Identical inputs emit nothing. New latency or a selection move emits dataChanged on the right rows only. A renamed entry resets the model.